Finding the strongest pixel in one row of a span is on the hot path when the picture is reduced, and it costs more than it should. Every pixel goes through a compare followed by two separate conditional updates of a rank and a column, and merging the four partial results needs its own tie-break. I want this step faster. The result must not change: the highest rank, the first column among equally strong pixels, and rank -1 with column 0 for an empty span.

StrongestInRow keeps four TStrongest lanes. Each lane takes every fourth pixel so the lanes do not wait on each other. For each pixel a lane compares the rank with its best so far and then updates Rank and X through two selects. Leftover pixels go into lane 0. At the end a loop merges the lanes and, on equal ranks, prefers the smaller X. So each pixel costs a comparison plus two dependent selects on a small struct, and the merge repeats the tie logic. That per-pixel work is the cost I want to cut.

I will fold each pixel into one 64-bit number, with the rank in the high half and ~x in the low half. A larger rank then always wins. On equal ranks, a smaller x gives a larger ~x, so the first column wins. The whole search becomes a plain std::max in each of the four lanes, which the compiler should turn into branch-free code. The final merge is also just a max of maxima, with no separate tie-break. For any nonnegative x the low half has its top bit set, so every key is above zero, and 0 can start each lane as "no pixel yet". Decoding takes the high half back as the rank and inverts the low half to get x.

The empty span needs an explicit early return of the default {-1, 0}, because decoding a zero key would give rank 0 and column -1. This trick only works if Rank never returns a negative value. The old code silently skipped such pixels, and I still need to check Rank's return type and range, including whether braced conversion to uint64_t compiles for it. Tests should cover ties that fall into different lanes, a strongest pixel in the remainder tail, spans with a nonzero From, rows where every pixel has rank 0, and the empty span.